The sign-in manager is tied to the whole phone application and to the Linux proxy-detection and SRV-lookup classes. It reaches for the app object and builds those workers itself, so it cannot be driven by a test or built for another platform without dragging all of that in. Its login state is also a bare int: tests compare it against magic numbers like 1, 2, 3, and nothing stops an invalid value reaching the UI signal. I want the manager to depend only on narrow interfaces it is handed, and the login state to be a proper typed value throughout.

Today SignInManager's Environment carries a PhoneApp pointer, and the implementation includes the Linux autodetectproxy and srvlookup headers and phoneapp.h. BuildConnectionListAndLogin does `new AutoDetectProxy(options, server)`, connects to its WorkDone signal, and OnProxyDetect and OnSrvDone take a SignalThread*. StopDetection disconnects from WorkDone and calls Destroy on each worker. The only things the manager actually needs from the app are a few calls like Logout and checking whether a connection exists, yet it sees everything PhoneApp offers. That coupling is what keeps the manager from being tested in isolation or reused.

So I'll give the Environment two narrow dependencies instead: an app-side interface for what the manager asks of the application, which PhoneApp implements, and a lookups factory that hands out a proxy detector and a server lookup. The detector exposes SignalDetected and the lookup SignalDone, each passing itself, plus Dispose. I prefer this to just adding an abstract base over SignalThread, because the manager shouldn't know these run on threads at all; a test fake can answer synchronously. The existing comment already says that with nothing to detect the answer arrives before Start returns, so the manager must keep tolerating a re-entrant callback. The `detector != detector_` guard and the sequence counter stay, and StopDetection must still disconnect before Dispose so a late answer never reaches us. The check `connection() != nullptr` in SignOut becomes a HasConnection() query on the interface.

The login state moves out of the class into a scoped enum, LoginState, with the same members: kSignedOut, kConnecting, kAuthenticating, kSignedIn, kWaitingToReconnect. It has to live somewhere SignInSink can see it, since SetLoginState is a sink override and must change its signature too. The includes suggest the sink or client header, but where exactly it goes still needs a look. state_, login_state(), and SignalLoginState all switch to LoginState, and every SetLoginState call uses the qualified name. LoginStateName goes away from this class, and so do the file-local ProxyTypeName and kNoConnectionList. Wherever their logging or error uses still live, I need to check that they still compile and mean the same thing after the move.

Beyond this file, PhoneApp has to implement the new app interface, and something has to provide a Linux-backed lookups object wrapping AutoDetectProxy and SrvLookup. The wiring code that fills in Environment needs both. Every SignalLoginState subscriber that took an int needs updating, as do any switch statements on the old class-scoped constants. I'll also tidy the include order, putting loopthread after logging, while I'm there.

The tests need the most care. The peer tests compare states_ against a vector of ints {1, 2, 3}, and that should become an explicit sequence: connecting, authenticating, signed-in. That pins down the order of transitions rather than raw numbers. PumpUntilState, HasState, and the login_state() checks all take LoginState, covering reconnect-waiting after the server stops and signed-out after SignOut. The fixtures' app_ and states_ members must adapt to the new types.

It would also be worth adding a small test that uses a fake lookups object answering synchronously during Start. It should check that a stale detector callback after SignOut is ignored, and that the connection list is still built from the detected proxy.